When a file converts fine but its side thumbnail is not saved, the batch reports nothing. Today that happens silently when the encoder makes no picture, when no work file can be created, when another file takes the thumbnail's name in the meantime, or when the file cannot be given its name. Users and front ends should be told which file lost its thumbnail and why, including the system's error text where there is one, so the loss is not mistaken for success.

At present the batch silently gives up on a side thumbnail in two places. StartThumbnail returns early when files_.CreateWorkFile fails, and the error string is discarded. SettleSideThumbnail publishes only when the file is done and the run was Whole, and it ignores whatever Publish reports. Subscribers to IBatchEvents therefore cannot tell that a converted file lacks its thumbnail. I plan to add a SideThumbnailLost event to IBatchEvents. It gets an empty default body so that existing subscribers keep compiling, and it carries a reason enum plus a free-text detail. Settling can happen after the pass has moved on, so the Thumbnail record needs to store its own PlannedPass to report against. Folding this into PassEnded would be wrong, because the file itself did convert.

Some edge cases. When FileDone is false, the file was not converted, so no loss is reported. During cancelling_ nothing is reported either. Calls to subscribers are wrapped in a catch-all because an event handler must not break settling, and the work file is reset before the event fires. The session relay and the console reporter need a matching override, and the console needs a text helper. Tests should check each of the four reasons, that detail text passes through for NoWorkFile and for publish failures, and that no event fires on cancel or when the file failed.